An output port can carry only one timed source at a time, either the zone engine's arpeggiator or a take replay, and setting one replaces the other. Users want to replay a recorded take on the same output while the arpeggiator keeps running, and to capture what leaves the port. Both must run together on the port's thread without glitches, and a port with nothing to play should stay idle.

Today TMidiOutput keeps a single FSource pointer. SetSource overwrites it and hands it straight to the port, so a take replay attached to the output silently displaces the zone engine, or the other way round. I want the output to keep a small mix of sources and give the port that whole mix. The mix's capacity is TSourceMix::Slots, so AddSource can fail when the mix is full. Owners then attach and detach their own source through a shared host interface and never overwrite each other. Because Add may fail, AddSource returns bool. The port gets the mix only while it holds at least one source and gets null once it is empty, so an idle port's thread can stay asleep. I only touch the port when it is open and not closed. On Open I pass the mix if it has anything in it.

TZonePorts now has to remove its previous source before adding the new one, and skip when the source has not changed. On JACK the client name comes from one shared place, so the input and output still share a client. The realtime test should run a captured, looped take beside the arpeggiating engine on a JACK port and check that the callback never allocates, locks or waits.